The `platform` directory has become a flat heap of unrelated headers: drive access, file attributes, settings, pictures and UI helpers all sit side by side. This makes it hard to see what belongs together. Sort these headers into subfolders by concern, and keep every caller, including this DOS file system test, building and behaving as before.

The test pulls in nine headers straight from `platform/`, among them `DosFileSystem.h`, `DosPath.h`, `DriveFolder.h`, `DriveMap.h`, `FileAttributes.h`, `FileExists.h`, `IniFile.h`, `Wildcard.h` and `WindowsDir.h`. Once these move, each include has to point at its new home. Drive-related headers go under `drives/`, with `DriveFolder` under `drives/folder/`. `FileAttributes` goes under `files/` and `IniFile` under `settings/`. The test also uses a free `Wildcard::matches(pattern, name)`. `DriveSearch` already includes `WildcardPattern.h`, so the matcher is probably meant to live there as a `WildcardPattern` built from the pattern, with a `matches(name)` call. I'll switch the test to that form rather than keep two spellings of the same matcher.

The data-driven `wildcard` test should still pass unchanged with its existing rows, because the matching rules themselves must not change, only how the test reaches them. Every other file that includes these headers needs its paths updated in the same move, test helpers and tools as well as the app, or the build breaks. Whether `Wildcard.h` can go away once nothing includes it still needs a look.